The inventory agent leaves no record of how its last run ended that a machine can read. An operator has to search the dated log for lines in Japanese to tell a good upload from a missing config, a refused connection, or a crash. The agent also has no help or version output: running it with any argument starts a real collection and upload. What is wanted is a status file in the log folder after every run, including runs that throw. "--help" and "--version" should answer without running anything, and the updater should accept them too.

Today runOnce runs the script, then sets up a CTransferCoordinator and calls start, upload and cleanup. The only signs of the outcome are "upload err" on stdout and the log lines. If start or upload throws, nothing catches the exception in runOnce, so cleanup never runs and no record of the run is left. main ignores argv: with no argument it launches its own copy, and with any argument it does a full run. So "--version" would collect and upload.

I'll have the coordinator hold a RunStatus and fill it in as the run goes. upload sets the outcome and detail for the missing-config and connection-failure cases and records a result for each file. runOnce takes the start time before the script runs, so the script's own time counts. It wraps start and upload in a try, and on an exception it records RunFailed with e.what(). Cleanup still runs after that, and writeRunStatus runs last so the end time covers the whole run. Writing the file inside the coordinator keeps the path next to the log, in destDir, and keeps the atomic replace in one place. A failed write goes to stderr and the log but does not abort anything.

The --help and --version checks go first in main, before "start" is printed and before the argc == 1 relaunch, so neither one starts a run. The updater's main gets the same two flags. The help text names the status file, so users can find it. The agent program tests have to expect last_run.json next to the log, both in the plain run and in the configured run whose upload fails. They should also check that --help and --version leave the directory untouched.